Polling the recorder's log can show the entries from a window's last second twice. Some recorders treat the end of the requested range as inclusive rather than half-open, so that second's entries come back in this poll and again in the next one. Each entry should appear once, whichever way a recorder reads the range.

The header comment on LogPollWindow says the recorder answers from the start second up to, but not including, the end second. It also claims that each poll, continuing where the last ended, repeats no entry. That holds only for a recorder that reads the end as half-open. One that includes the end second lists that second's entries again in the next window, because the next window starts at that same second.

I could narrow each window to dodge the shared boundary. But a recorder that reads the end as half-open would then lose the entries of that second, and avoiding loss is the whole point of the window. So I keep the windows as they are and add LogPollRepeats, owned by the reply thread, to drop the second listing of the boundary second. The adapter header holds it beside logText. The comment must then stop promising that no entry repeats and explain both readings. A test should feed both an inclusive and a half-open reply for the shared second and expect each entry exactly once.